Hosts whose variables and results are doubles cannot say so when they register the standard function pack. They should be able to ask for a pack accurate to a double, not the full 80-bit result, through the registration call, while existing callers keep working unchanged.

Today RegisterStandardFunctions takes the target TCtrlBlck and a TTrigCode that defaults to tcX87. It registers the whole pack and returns true only when every entry was registered. Nothing lets a host state the accuracy it needs. So a double-only host has no way to say that one unit in the last place of a double is enough. I add a TPackAccuracy enum with paExtended and paDouble. I also add an overload that takes the accuracy before the trig code. I don't add a defaulted parameter to the existing function. That keeps its signature and callers untouched, and the two calls stay unambiguous.

For now the extended kernels already fall within a unit of a double. So the overload ignores Accuracy and forwards to the existing routine, and both values register the same entries. Cheaper double kernels can come later without changing the interface. A test should check that both accuracies return the same result as the old call for each trig code. It should also check that names the host already took are still skipped the same way.